The boolean expression in isNumericItem runs past the column limit the other sources follow. Re-wrap it, and other over-long lines in the project, to the agreed width without changing behaviour, so formatter checks pass and diffs stay readable.

Today isNumericItem returns true when its LCTYPE argument is one of ten locale items, from LOCALE_ILANGUAGE through LOCALE_IFIRSTWEEKOFYEAR. Its second and third lines are packed so long that they run past the column limit. This is purely a layout problem. The same width trouble probably shows up elsewhere, for example the kOrder initializer in TDCmp, the return expression in nowTicks and the range check in SystemTimeToFileTime. Those are likely reflowed in the same pass, along with include ordering and a one-line default case.

I reflow the OR chain so each line but the last ends at an operator and the continuation lines stay aligned under the first operand. I keep the order of the comparisons exactly as it is, so the set of items counted as numeric does not change. I do not rewrite the chain as a table lookup or a switch. That would be a real code change, not formatting. No new test is needed; any existing test that isNumericItem accepts the numeric items and rejects string items should still pass unchanged.